The test that checks TThreadTimer setters restart the interval only when a value actually changes is slow. It runs each case one after another, and each case waits for a first tick on a 500 ms interval, possibly near 750 ms. The cost grows with every row added to the table. The same cases and expectations should finish in about the time of a single case. A case that restarts must still tick at or after 700 ms, and one that does not must tick before 700 ms. The failure messages should still name the case that failed.

Right now the file has a FirstTickAfter helper in an anonymous namespace. It starts a QElapsedTimer, installs an OnTimer handler that records the first tick time, and pumps until half the interval has passed. Then it runs the AtHalfway callback and pumps again until a tick arrives, with a 3000 ms limit on each pump. SettersRestartTheIntervalOnlyOnChange loops over its Cases table and builds a fresh TThreadTimer with interval 500 for each row. For each row it calls the helper and then checks the tick against 700 ms. Every row therefore costs between 500 and 750 ms of wall time, and the rows run in sequence.

The cases don't depend on each other, so I can run them all together. I'll make a std::array of TThreadTimer, one per case, each with interval 500 and its own slot in a Ticks array that starts at -1. All of them share one Clock. After a single pump until 250 ms, I apply each row's AtHalfway to its own timer. Then I pump until every slot is non-negative, using std::all_of with the same 3000 ms limit. The assertions run afterwards in a loop with SCOPED_TRACE on the case name, so failures still point to the right row. The helper no longer has a caller, so I'll delete it along with its namespace. I'll add the includes for algorithm, array and iterator, since I need std::size to get the count from the constant Cases array.

I could keep the helper and teach it to handle several timers, but the wait logic is short enough to write inline. The only caller now needs shared timing, so a general helper doesn't buy anything. A row's AtHalfway only touches its own timer, for example "OnTimer again" reads T.OnTimer() and passes it back, so the rows can't disturb each other. One thing I need to check is that the capture [&, I] keeps each slot separate, and that re-setting the same handler through "OnTimer again" still writes to its own index. It does, because the lambda's copy carries its own I.

The risk is timing. All the timers start close together but not at exactly the same moment, and the halfway setters are applied one after another, not all at the same instant. The margin of about 200 ms below 700 ms and 50 ms above it should absorb that skew, because the non-restarting timers tick near 500 ms and the restarting ones near 750 ms. The test should still pin down both sides: unchanged values must not push the first tick past 700 ms, and a real change must.